A direct SVC in a program yields its warning twice: once from the check pass and again when the link step re-checks the program. The message list and the warning count then report 2. The same finding should be listed and counted once, so the totals reflect real problems.

Right now this file has its own local Count(Tool&, finding::Kind), which bumps ErrorKazu, WarningKazu or NoteKazu unconditionally. Every finding raised here is counted whenever it is raised, so a repeat from the link step's re-check counts again. I am removing this local copy and having callers use the shared finding::Count in the finding module. That is one place where a repeat can be recognised and taken back before any counter moves. It also covers the new Memo kind, which the local switch never handled. I prefer this to patching the link step to skip its check, because the re-check may still find genuinely new problems.

The callers in this file should resolve to finding::Count without other edits, but I need to check the include and namespace. The acceptance test for svc_direct.txt should now expect AsmWarningKazu of 1, the SVC warning row on line 5 exactly once, and "Warning(s): 1".